Scripts can't work properly with menus, spline and Bézier actions, camera actions, grid actions or layer multiplexes. When the engine hands one of these objects to Lua, it doesn't arrive as its own class. Scripts therefore can't call its methods or tell, for example, a toggle item from a plain menu item. Lua code should be able to use these objects under their usual names: cc.Menu, cc.MenuItemLabel, cc.MenuItemFont, cc.MenuItemSprite, cc.MenuItemImage, cc.MenuItemToggle, cc.LayerMultiplex, cc.PointArray, the cardinal-spline, Catmull-Rom and Bézier To/By actions, cc.ActionCamera, cc.OrbitCamera and cc.GridAction. This would make menu-driven and path-animated scenes scriptable.

The kEngineClasses table links each engine C++ type, by typeid, to the Lua class name its objects get when pushed to scripts. Today it covers cc.MenuItem, cc.Layer and cc.LayerColor, cc.Animate, the motion and instant actions, and so on. It has no entry for the concrete menu item subclasses, Menu, LayerMultiplex, PointArray, the spline, Catmull-Rom and Bézier actions, the camera actions or GridAction. That is the cause of the gap. A script that gets, say, a MenuItemToggle has no matching name, so it probably falls back to a base class or fails to resolve.

I'll add one row per missing type and keep the existing style of one central name table. Each binding group could instead register its own type mapping, but that would split the lookup in two for no gain. I'll also keep every concrete subclass as its own row rather than letting items resolve to cc.MenuItem, because their extra methods only become reachable under their own names. I'll place the new rows near their relatives: the menu rows after cc.MenuItem and before cc.Layer, and the curve and camera rows after cc.Animate. I'm not assuming the lookup depends on row order, though I should check how the table is searched. Not every new type has its own header. MenuItemFont and MenuItemImage should come from the MenuItemLabel and MenuItemSprite headers. The cardinal-spline classes come from ActionCatmullRom.h and OrbitCamera from ActionCamera.h. I'll include those headers plus Menu, MenuItemToggle, LayerMultiplex, ActionBezier, GridAction and PointArray.

Names alone aren't enough; the classes need their methods. I'm declaring coreCurveRows, for the control-point list and the spline, Bézier, camera and grid actions, and coreMenuRows, for the menu, its items and the multiplex. These sit beside the existing row groups, and both still have to be defined and registered with the others. The camera actions deal in eye, center and up vectors, so the generic argument layer also needs a Vec3 readArgument and a Vec3 pushResult. These will be built on luaconv_read_vec3 and luaconv_push_vec3, following the existing Vec2 pattern.

A test should push each new type from C++ and check the Lua class name it gets. Two cases need particular care. MenuItemImage has to resolve to cc.MenuItemImage, not cc.MenuItemSprite, and MenuItemFont to cc.MenuItemFont, not cc.MenuItemLabel. The test should also check that a Vec3 survives a round trip through a camera getter and setter, and that a PointArray built in Lua can drive a CatmullRomTo.